Several sources, including this timings header, have lines well past the project's column limit, and the includes are not in the order the formatter expects. Long constructor parameter lists and calls wrap unevenly, which makes diffs noisy and reviews harder. The code should be brought in line with the formatting rules without changing any behaviour, signatures or parameter order.

The TranscriptionTimings constructor declaration packs many doubles per line and runs past what looks like a 100-column limit. Its definition and the default constructor's long list of zeros do the same, as do several signatures and calls in the result and batch-transcription sources. The include block separates <utility> from <nlohmann/json.hpp> with a blank line. The formatter probably treats these as one group sorted alphabetically, which puts the json header between <array> and <utility>. I am rewrapping everything to the limit, the way the formatter would, rather than hand-tuning a few lines. A tool-driven pass stays stable when the formatter runs again. Partial manual edits would drift back.

The main risk is changing meaning by accident. The parameter names, types and order of the long constructor must stay exactly the same in the header and the definition. The default constructor must still pass 30 zeros; I count 24 plus 6 after rewrapping, the same as the old 28 plus 2. Rewrapped string concatenations, such as the segment debug log and the timings report row, must keep the same operands in the same order. Moving an include within one block should not matter for these standard and json headers, though it is worth confirming that nothing relies on the old order. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.